The engine command lines are built from the Orv plug-in's settings, so that code cannot be used outside the IDE, for example by the command-line signing tool. Commands should still build without the plug-in, falling back to the kit installation's tool, while the IDE keeps using the user's configured tool.

Right now engineCommand puts Orv::Internal::OrvSettings::norkPath() first in the command line, so this file includes neverraos/orvsettings.h and depends on the Orv plug-in. That prevents reuse anywhere the plug-in is not loaded. Linking the plug-in into a standalone tool would pull in IDE machinery it cannot run. Instead I keep a static std::function that supplies the tool path. The plug-in's initialize sets it to &OrvSettings::norkPath, and when it is empty kitTool() falls back to Nork::Sdk::norkPath(). I call the function each time a command is built rather than caching the path once, so later changes to the settings apply to the next command.

The header needs to declare setKitTool and kitTool and include utils/filepath.h and functional. The standalone tool cannot ask the plug-in which tool is in use, so the plug-in should store it in QSettings under a constant key. That tool probably needs its own way to read the stored value and pass it in, and that still needs a look. Tests should check three things. With no function set, the first element of engineCommand is the SDK path and "engine" follows. With a function set, its result is used. A changed result shows up on the next call.